The replace run and the backup restore do not wait for each other or for the file list. While the list is still filling (adding a few hundred files), the start button and the run entry point stay usable, so a run can begin on a half-built list. While a run is going, the restore button stays usable, so a restore could undo changes the Results still report. During a restore, the start buttons and the bar's "nalezeno v" text stay as they were. Each of these should wait until the other work has ended, and then come back.

The replace command and the restore (Button19) do not look at each other's state or at the list's. The file list panel reports busyChanged while it adds files. Nothing ties Button3's enabled state or startRun() to that signal, so a run can start on a list that is only part built. Likewise, a restore can be triggered while replaceCommand()->running() is true. The Results would then report changes the restore had already undone. During a restore's modal dialog, Button3 and the "nalez" label still show the run's state.

I would gather one rule for "may a run or a restore start": the list must not be busy, no run may be active, and no restore may be active. Button3, Button19 and startRun() should all read that rule. Disabling Button3 alone is not enough, because startRun() is callable on its own. It has to refuse too, or code paths other than the button could still start a run. The same goes for the restore. When it runs, it should hide the nalez label and block the start buttons. When its dialog closes, even through "Ne", both buttons should be re-enabled.

Edge cases need care. Right after busyChanged(true) the button must already be disabled, so the update has to happen in the same turn as the signal, not on a later event. When busy goes false, Button3 must come back if a search term is present. Restore enablement must respect both conditions: a backup exists and no run is active. When the run ends, the backup must still count as present.

The test should connect to busyChanged while adding 250 temp files. Each time busy turns true, it records Button3's state and startRun()'s result, and both must be false. Afterwards Button3 must be enabled. Then it runs with backup ("zalohovat") and checks that Button19 is enabled. It starts a second run, checks that Button19 is disabled while it runs and enabled once it ends. Finally, inside the restore's modal dialog, it checks that both buttons are disabled, nalez is hidden and startRun() refuses. It answers "Ne", and afterwards both buttons are enabled again.